The opening movie always plays to its end and cannot be skipped. Anyone starting the windowed game has to sit through the whole thing every time, and the only way out is closing the window. I'd like the player to be able to skip it with the usual confirm inputs: Enter, Z or Space as they have bound them, a mouse click, or the pad's A button. A skip should be noted in the log. The key or button used to skip must not leak into the game afterwards. The headless runner should keep playing the movie whole, on its own clock.

Right now the movie player only stops early when PumpMessages reports a nonzero result, which means the window was closed. That check is written out in two places. One is wait_until, between sleeps. The other is show_picture, after each picture is presented. The sound drain loop at the end of play does its own PumpMessages check, but it only returns and does not mark the playback closed. Nothing in this file can tell a close apart from anything else, so a skip has nowhere to come from.

The input itself belongs to the windowed backend, which translates keys, mouse buttons and pad buttons. The player loop can't read those directly. So I'm adding two flags to PlatformState: movie_playing, which tells the backend a movie is on screen, and movie_skip, which the backend sets when the player asks to skip. PlayMovie raises movie_playing and clears movie_skip before calling play. Afterwards it lowers movie_playing, logs "skipped by the player" if the flag was set, and clears it again so a stale skip can't carry over.

Inside the player I'll gather "pump messages, then stop on a close or a skip" into one helper, carry_on, which sets play.closed and returns false. wait_until, show_picture and the drain loop all call it. I prefer that to adding a second condition at each site, because the three copies could drift apart. Going through the helper also means the drain loop now sets closed, which it didn't before. The closed field's comment needs updating to cover skips. The header comment that says the movie cannot be skipped has to change too. Since the headless backend probably never sets movie_skip, it should still play to the end; that needs a look.

The backend decides which inputs count. Escape should still quit, and Enter, Z and Space should go through the player's bindings. Whatever skipped the movie has to be swallowed until it is released, so the first menu doesn't see a press. Tests should pin three things. A skip set mid-movie stops playback at the next picture or wait and leaves movie_playing false. A close still stops playback. movie_skip is false again after PlayMovie returns.